Splitting a PDF's pages into ranges for the workers produces equal-sized ranges, eight per worker. This has two costs: a long file takes many requests, and a worker that finishes early can sit idle for a whole range of another worker's work near the end. Ranges should start long and shrink towards the end of the file, never below the minimum range size except for the final remainder.

Today `pageRanges` aims for `workers * kRangesPerWorker` ranges. It sets one `rangePages` of at least `fewestRangePages` and cuts the file into equal slices of that size. It returns nothing when `pages < 2 * rangePages`. Equal slices force a trade-off. Small slices even out the workers but cost many requests. Large slices leave a worker waiting up to a full slice at the tail. I want a geometric split instead. Each range takes the pages left divided by `workers * 2`, rounded up, with a floor of `fewest` and a cap of what remains. The early ranges are then long and cheap in requests, and the last ones are short.

Because the size now depends on what remains, the "too few pages" check has to use `fewest` directly. The final range may fall below `fewest` when the remainder is smaller, as it already could. The existing table cases for 5 and 20 pages get new expected splits, and I'll add one long-file case. I also want a sweep over workers, fewest and page counts up to a few thousand. It should check that every page appears once, in order, and that ranges never grow. Every range but the last must hold at least `fewest` pages. The last must stay within roughly a per-worker share of the file.